The desktop test driver carries its own copy of the stub's queue drain, and that copy has drifted from the stub: it reacts to a different set of mouse messages. Tests should exercise the stub's real drain. The test-platform header comments should also describe the helpers accurately.

Right now `PollForAbort` mixes two jobs. It drains the queue, setting the wait cursor on mouse moves and stopping at user input aimed at the dialog, and it also asks the abort question. The driver cannot reuse it because of the stub's question and state, so it keeps its own copy. That copy reacts to `WM_NCLBUTTONDOWN` where the stub reacts to `WM_LBUTTONDBLCLK`, so the driver is not testing what ships. I will split the drain from the question, so `PollForAbort` and the driver's `Drain` each add only their own `MessageBox` on top of the shared drain. Passing the dialog and cursor in avoids tying the drain to the stub's `state`.

The test-platform header needs two comment fixes that I'm making alongside. `SetLibraries` says calls go to `CallLog()`, but the accessor is `LibraryCallLog()`. The `CurrentCursor` comment promises "every cursor set so far", but the function returns a single `HCURSOR`, the last one set. Tests should check that a mouse move during a run leaves `CurrentCursor()` at the wait cursor, and that a key press on the dialog brings up the question. A double-click should probably now count as user input in the driver, as it does in the stub.